In the item browser, a variable whose OPC UA data type has no classic equivalent looks the same as any other variable. That covers structures (ExtensionObject) and values that can be of any type (BaseDataType, shown as Variant). Such values are taken over as VT_VARIANT. Today the person finds this out only after ticking and using the item. The tree should mark these variables before anything is ticked. It should label structures and any-type values differently and state in the data column that the value arrives as a variant of its UA type. Ordinary variables should look as they do now.

Right now FBrowseItemsOCX::ShowTree builds each tree node in the same way for every variable. The text is the browse name, the data column is the node's dataType, and the image is the internal-item image. There is no sign in the browse that a variable's classic type will be VT_VARIANT. Structures and any-type values are exactly the ones that give surprises later, so the marking belongs in the tree.

ShowTree already has ClassicDataType, which probably returns a VARTYPE-like code, possibly with modifier bits above the low byte. I plan to compare only the low byte against 12, the VT_VARIANT code, and keep that value as a named constant, kVariantType. Deciding this by the classic mapping, and not by a list of UA type names, keeps the tree in step with what the conversion will really produce. If the mapping changes later, the marking follows it. Inside the variant case, I tell structures apart by the dataType string "ExtensionObject". Those nodes get text 9282, and every other variant case gets 9283. Each text has a <s> placeholder for the browse name. The data column gets text 9284, with <t> replaced by the UA data type. Those texts still have to be added to the text table, and 9284 should name VT_VARIANT explicitly.

Edge cases: folders keep their empty data column and are never marked, because the condition requires isVariable. Ordinary scalars such as Double stay unchanged. Array value ranks probably change the classic code above the low byte, which is why I mask to the low byte. I need to check in ClassicDataType that the array flag really sits there. Search mode and the expanded and check states are computed as before, so the marking does not affect them.

The test should load a small NodeSet with three variables under one object. Batch has DataType i=22 (Structure) and is expected to show as ExtensionObject. Any has i=24 (BaseDataType) and is expected to show as Variant. Size has i=11 (Double). The test points the simulation registry value at the NodeSet file. It then browses to Recipes/Size so the folder gets loaded, and collects text|data for the children of the Recipes node. The order and content must match the marked Batch and Any entries and a plain "Size|Double". The test should also check that text 9284 contains VT_VARIANT, so that the wording keeps telling the person what they will get.

Alongside this, the ItemBrowser work on properties lands: properties are ticked only by themselves, and a folder's check state leaves them aside. That belongs to the same browsing work, but the tree marking does not depend on it.